The help-page test that checks every „…“ quote in a controls table against the window that opens the page is too lenient. It reads every control the window holds, hidden ones included. So a page read in one game can quote a caption that only another game's window shows, because this game's window holds it hidden, and the test still passes. A quote should count only if the window shows that text in that game, either as opened or once one of its option boxes is chosen. Captions that no game's window shows should stay allowed: these are ones shown only while or after computing. The rule stated in the file's header should say the same.

Today `fensterTexte` walks every child widget of the window and gathers its title, tool tip, label, button and other texts, whether the widget is visible or not. `texteJeCode` opens each window in each game, adds the texts read after clicking the statistics order toggle, and files the result under every help page that the "?" buttons open. The table test then checks each quote against `it.value().value(s)`. A window that builds all its controls and hides the ones its game does not use therefore reports all of them in every game. That is why a caption like "mit ZZ", which only game 1 shows, passes as a text of game 2's window.

Simply reading only visible widgets is not enough, for two reasons. Some captions appear only while or after a computation, such as a "bitte warten …" label, and the test never reaches that state, yet a page may rightly quote them. Choosing an option box can also show controls that are hidden when the window first opens. So I keep two sets per window and game. One holds the texts shown as the window stands, and the other holds everything. `fensterTexte` gets a flag that skips children not `isVisibleTo(w)`. I use `isVisibleTo` rather than `isVisible` because the window may never be shown on screen during the test, and `isVisibleTo` judges visibility relative to the window itself. The same check covers controls under a cover panel.

The readable set for a game is then its shown texts, plus those hidden texts that no game's window shows at all. A text that some other game shows but this one hides belongs to that other game only. A text hidden everywhere is taken as one that is held ready for a state the test cannot reach. This is a heuristic, and it errs toward accepting computation captions. But it closes the real hole: a hidden caption borrowed from another game's window no longer counts.

To reach the states behind option boxes, I click each `QRadioButton` that is visible and enabled, process events, and read both sets again. Hidden or disabled boxes are skipped, since a user cannot choose them either. Clicking a box early on may change which later boxes are visible; that is acceptable, because the loop just reads whatever each click shows. The order toggle click stays as it is and now feeds both sets. The accumulation into `je` has to add both sets per page and game instead of one `QSet`, so `TexteJeSpiel` maps games to a small struct rather than to a set.

The file's header comment states the rule a page author must follow, so it needs the same refinement. A text counts if the window shows it when opened in the game or once an option box is chosen. A hidden control counts only if no game's window shows it. The comment on `fensterTexte` also has to describe the new flag.

A unit test on a made-up map should pin down the combining rule without opening any window. In it, game 1 shows "OK" and "mit ZZ", and game 2 shows "OK" and "Sternz.". Both windows hold all of these plus "bitte warten …". Game 1 must then read "OK", "mit ZZ" and "bitte warten …", and game 2 must read "OK", "Sternz." and "bitte warten …". The real table test switches to `lesbareTexte(it.value(), s)`. Existing pages may now fail where they quoted another game's caption, and those pages will probably need fixing.